The star answer browser lists each star's right ascension and declination by reading the answer through the scaled star table at 100000 units per degree and dividing back. The positions shown are therefore rounded copies, not what the answer holds. The listing should show the answer's own rows: exact degrees, and both magnitudes as they are read.

ListStarAnswer today calls ReadUsnoA2File with kPerDegree = 100000 for both scales. It then walks the table from row 1 to rowsRead, capped at kBrowserRows, and turns table->ra[r] / kPerDegree back into degrees. This works only because the table rounds scaled values to integers, so the browser is tied to that rounding trick. The star reader now keeps the parsed rows in read.stars as CatalogueRow values, in degrees with optional magnitudes. The info panel and the solver are moving to those rows instead of the rounded table, so the browser should do the same and stop needing the constant.

I still pass scales of 1 to fill the table, since the reader wants one, but I read nothing from it. The loop becomes 0-based over read.stars, because those rows are a vector, not the 1-based table. Magnitudes are now optional doubles, so I print them through MagnitudeColumns, probably shown as blank when missing. The row count and the truncation note both come from read.stars.size(). When the file fails to open, stars is probably empty, giving no rows and only the error note. A test should check that a listed row shows the answer's degrees exactly, not rounded to 5 decimals, and that the note appears at kBrowserRows.